When a batch is sent, every vertex of the mesh is transformed to world coordinates just to check that it is finite. When the emitter's transform is the identity this is wasted work, and sending large meshes pays for it. The same finiteness check should be kept, without the extra transform in the identity case.

Today `send` walks the mesh vertices from `m_checked` up to `vertexCount`. For each one it calls `toWorld(mesh.vertex(...))` and returns `eInvalidInput` if the result is not `isFinite()`. It does this whether or not the transform changes anything. The emitter already has an `m_identity` flag that I can use. When it is set, `toWorld` should give back the vertex unchanged, so its finiteness is the same as the vertex's own and I can test the vertex directly. I keep the conditional inside the loop rather than splitting it into two loops. That keeps the incremental `m_checked` bookkeeping in one place.

The non-identity case stays as it is. A general transform can overflow a finite vertex to infinity, so it still needs `toWorld`. The early polygon-count check before the loop is not touched. I should confirm that `m_identity` is true only when the transform really is exactly the identity. Tests should cover two things. With an identity transform, a NaN or infinite vertex must still be rejected with `eInvalidInput`. With a scaling transform, a large but finite vertex that overflows after `toWorld` must still be rejected.